Every capture dialog is meant to hand the run flow its entry under one rule: copy it only when it fits the flow's buffer with its terminator, and never write past it. Each dialog's tests check this with their own rows. The fake dialog that the run flow's tests rely on is not checked at all. A single shared set of cases should cover every dialog, including the fake.

Today the terminal and phone capture dialog tests each build their own rows: longest that fits, one byte too long, empty. Each also fills its own guard-padded buffer and compares it by hand. The window dialog has no such test, and neither does the fake platform's dialog. The run flow's tests trust the fake to behave like the real dialogs. If the fake ever copied an entry that doesn't fit, or wrote past the buffer, those tests would pass against behaviour no real dialog has. So I want one shared header with the common rows and one expectation that checks the buffer, the returned length and the guard bytes. Every dialog's test can then run the same rows.

For the fake, I build a FakePlatform with each row's entry and create the dialog through the same createCaptureDialog call the run flow makes. I hold it in a unique_ptr, so this file needs <memory>. The other tests keep only the cases specific to them. The terminal test keeps the repaired U+FFFD bytes, and the phone test keeps the toolkit's null text and the four-byte characters. Those stay as extra rows beside the shared ones.